The till benchmarks each carry their own copy of the raw-SQL statement wrapper, the paired timing of work against its floor, and the counter and summary reporting. Each also repeats the SQLCipher include with its codec define. The counters differ from file to file, and the files drift apart as they change. In the scan-to-line benchmark, the order of work and floor may be falling into step with the alternation between new and raised lines, which would bias the ratio. I want these helpers shared and consistently named, and the timing order kept from lining up with the workload.

Today this benchmark file keeps three `Pairs` objects: `scanPairs`, `savePairs` and `shiftItemPairs`. Each iteration hands `Pairs::run` two lambdas, the till's operation first and its floor second. A local `report` writes `median_ms`, `other_ms` and `ratio`, and `main` ends with `PrintRatio`. The raw floors use `Statement`, `ExecRaw` and `ReadRow`, and the file includes sqlcipher itself under `SQLITE_HAS_CODEC`. The grid and page-size benchmarks repeat the same pattern with small differences. The grid file's `report` writes `floor_ms` and `x_floor` and sets items processed, and the page-size file reads `otherMs()` directly. Keeping these copies in step is the real cost, so I am moving all of it into a shared support header under a `bench` namespace. It will hold `RawStatement`, `execRaw`, `readRow`, `startBenchmarks`, a `Figure` that collects the work and floor times, `report`, `printFigure` and `median`. Every file then pulls in one header and drops its own sqlcipher include.

The timing entry point is `timeAlternating(turn, figure, floor, work)`. The caller passes the turn, so the caller decides when the order flips, instead of the order being tracked inside the object. The file's header comment already relies on the order changing, so that a busy machine slows both sides alike and neither side always finds the caches warmed by the other. An explicit turn makes that order visible at each call site. In the save and shift-item benchmarks and in the grid and page-size files, a plain `turn++` is enough.

The scan-to-line benchmark is the case that needs care. Its loop counts `scans` and, as far as I can tell, alternates between scanning goods that are already on the sale (the Update raises the line) and goods that are not (the Insert adds one). If the order flipped on every call, it would probably move in lockstep with that alternation. Then one side would always time the raised line first and the new line second, and the ratio would carry that bias. Passing `scans / 2` flips the order every other scan, so each kind of line sees both orders. I will leave a comment saying so. The grid sort has a similar coupling: it already flips between ascending and descending, and I derive the sort order from the same `turn` so both come from a single counter.

The argument order changes with this: floor first, work second. I have to swap every lambda pair deliberately, because getting one backwards would silently invert a ratio. In `saveFloor`, reading WuPinNum through `lines.columnText(numColumn)` replaces the hand-made QByteArray cast. The other `sqlite3_column_*` calls stay as they are.

For the summary, `printFigure` takes a target and a limit. Zero means no limit. An optional label overrides the default comparison, which is probably "the raw floor", as the two raw-floor calls suggest. The shift-item line passes "the save without shift items". The page-size file reads `median(scanFigure.floor) * 1e3` into `one_kb_ms`. I still need to check which counters the shared `report` writes, and whether the grid benchmarks keep their items-processed figure, so their console output does not quietly lose columns.

These are benchmarks, so the test is running each one. The ratios and median milliseconds should come out close to before, apart from the intended bias correction on the scan benchmark. Each printed summary line should name the right comparison. The shift-item row should print "the save without shift items", and the others should print the default. A check worth pinning down in the support code is that `timeAlternating` puts the floor time into `figure.floor` on both even and odd turns, and never into the work samples.